The all-settings window keeps its Tab order by hand. The window, each section and the keys page each keep their own list of tab stops, and the order is rebuilt every time a block, a key or a search result is shown. This is fragile, and any new widget has to be added to those lists. The editor's switch that turns tool-tips on and off also does not reach widgets the window builds later: pages, a key's settings and search results.

Tab should still run from the search, through the blocks and the page shown, to the buttons, without hand-kept lists. The tool-tip switch should cover everything the window builds. The window's tests should share their typing helper with other window tests.

Today the window has orderTabs. It builds a list starting at ui->find and ui->blocks. It then adds either the keys page's tabStops plus the selected key section's tabStops, or the tabStops of every SectionView on the current page. It ends with ui->resetAll and ui->close, and chains them with setTabOrder. It is called from showBlock, from find (both the empty-search path and the results path) and from KeysPage::keyShown. SectionView::tabStops and KeysPage::tabStops exist only to feed it. Every new widget means touching these lists, and the order is recomputed on every view change, even when nothing new was made.

I want to lean on Qt's focus chain instead. Qt appends widgets made later to the end of the window's chain, and Tab skips hidden widgets. Pages, key sections and search results are all made lazily after the window, so they already line up in the right order. The one thing out of place is the buttons, which were made with the window and sit before the late widgets. So the work shrinks to keepButtonsLast: find the last focusable widget at the end of the chain by walking back from previousInFocusChain past NoFocus widgets, and move the buttons after it. It only runs when widgets are actually made: a new page in pageOf, a new key section in the sectionMade handler, and new results in find. That lets me delete orderTabs, both tabStops methods and the keyShown signal.

The same moments are where the editor's tool-tip switch has to reach new widgets. So I add a widgetsMade(QWidget *under) signal on the window and emit it at those three places, just before keepButtonsLast. There is one edge case in the keys page. Its first key's section is made inside makeBlockPage, before pageOf stores the page and emits for the whole page. So the sectionMade handler emits and reorders only when m_pages.at(int(Block::Keys)) is already set, which avoids a double emit. Search results are rebuilt on each search, so each new results widget gets its own emit. I still need to check that the old results page being removed leaves no dangling entry at the chain's end that could confuse the walk back.

In this test file, the local typeInto helper moves to a shared windowChecks.h as WindowChecks::typeInto. The reason is that the tool-tip and tab-order checks probably need the same "type and press Return" behaviour in another test. The helper keeps its logic unchanged: focus, select all in the spin box or line edit, type the text with keyClicks, press Return. The calls here just gain the namespace. I leave the anonymous namespace with only keyOf in it.

Elsewhere, the editor side has to connect to widgetsMade and apply its tool-tip setting under the given widget. That code still needs a look to confirm it handles being called with a page that contains sections already seen.

Tests should pin down a few things. Tab from the search should visit the blocks, then the visible page's editors and reset buttons, and end at resetAll and close. This should hold for a plain block, for the keys page after switching keys (hidden sections skipped), and for search results, including a second search replacing the first. widgetsMade should fire once for the keys page with its first section, and again for each later key section made. With tool-tips switched off, widgets on a page opened afterward should show none.